TBrowse keeps the pointer-hover state and the block drag-and-drop state as a handful of loose fields. These are the hovered row, a hover time stamp with -1 as a "no auto-select" sentinel, a drag-blocked flag, a drag source row, a drop flag and two auto-scroll flags. Their rules are spread across the hover, mouse, tick and drop handlers, and Init has to reset each field by hand. I want each of these two concerns kept together with its own rules, so they reset in one step and stay consistent. Unused declarations should go too.

Today LowerListHover sets HoveredRow and stamps HoverStamp with Now(). Tick auto-selects HoveredRow once HoverStamp is not -1, the row is at least 0, and 800 ms have passed. SelectLowerListRow and the start of a drag cancel that by writing -1 into HoverStamp. Dragging works through DragBlocked, which starts at 1. A press on a service row sets it to 0. A quick move on a draggable block records DragSourceRow and sets DragBlocked back to 1. Mouse-up bails out when DragBlocked is set. DragMovesOver sets AutoScrollUp and AutoScrollDown, Tick reads them, and TakeDrop resets the source's DragSourceRow to -1. Each of these rules lives only in the handler that uses it, and the sentinels have to be written the same way everywhere.

I plan to group the hover fields into a TRowHover member and the drag fields into a TBlockDrag member. Each type gets named operations: MoveTo, Drop, CancelAutoSelect and AutoSelectDue for hover, and Arm, Disarm, Start, End, StopScrolling and Scrolling for drag. The 800 ms rule and the -1 conventions then sit in one place. Init becomes two default constructions instead of a field-by-field reset. I keep them as two separate small types rather than one "pointer" type, because hover auto-select and drag arming have different lifetimes. The only link between them is that a drag cancels auto-select. DropMoves goes away, but I still need to check that nothing reads it. I also drop the SetPaintRequest declaration, after checking that no caller or definition still depends on it.

Every use has to move over: Init, CurrentBrowseItemChanged, DropHover, SelectLowerListRow, the mouse handlers, DragMovesOver, TakeDrop, Tick and the tests. The tests should pin down three things. A fresh browse has Hover.Row at -1 and a drag that is neither armed nor dragging. Selecting an out-of-range row still cancels auto-select, setting Hover.Since to -1. A closing window keeps its hover row when notifications arrive, and drops it once it is no longer closing.